The mailbox keeps every folder's contents cache forever once a table has been opened on that folder. Browsing many folders makes memory grow without bound. A folder's rows should be dropped once no table uses them. The most recently asked-for folder should stay cached so that callers opening a table per look-up don't rebuild it each time.

Today Mailbox::contents stores a unique_ptr<ContentsCache> per (folder, associated) key in _contents and hands out a reference. Nothing ever erases an entry, so every folder ever tabled keeps its rows for the mailbox's lifetime. ContentsRows only holds a reference and relies on the mailbox to keep the cache alive. I'll make the map hold weak_ptrs and return a shared_ptr that ContentsRows owns. That way a cache lives as long as some table uses it. I also keep a single strong _lastContents so that a caller who makes and drops a table per look-up reuses the same cache instead of rebuilding it. Dropping the whole map or using an LRU of several entries would be heavier than needed.

The touched loop has to lock each entry, notify the live caches, and erase the expired ones as it goes. ContentsRows must reset its cache under the mailbox lock in its destructor, because that lock guards the caches. Copying must be deleted. Tests should check three things: a second folder's cache is freed after its table closes, the last-used cache survives with no table open, and touched still reaches caches held by open tables.